The "Bicubic Resizing" setting has no effect on picture textures. Changing it, whether in the user settings or through the command-line renderer, leaves full renderings looking the same. The texture code should follow the current setting, with the new value applying to the next picture loaded.

Today the texture code keeps bicubic sizing in a global atomic, g_bicubic. It starts true and only changes when something calls SetBicubicResizing. InitEngine sets up the tile engine provider, the image list writer and the undo limit, but nothing ties the texture code to Settings().BicubicResizing(). A value the user saves therefore probably never reaches the renderer. I could push the value once in InitEngine, but then a change made later would be missed until restart. Instead I'll install a plain function pointer that reads Settings each time BicubicResizing() is asked. The render layer stays free of any dependency on app settings, which matches how the tile engine provider is installed. An explicit SetBicubicResizing clears the source, so callers that fix the value still win. The default stays on when the key is absent.

The tests need to pin down three things. The value follows edits to the ini file through 0, 1, 0. Removing the key gives true. A CLI full render of an enlarged checkerboard differs between on and off and is stable when the setting is repeated. The header comment and the InitEngine doc also need updating.